When a file can't be read or saved, the error box shortens every line of its detail in the middle, the reason included, not only the file's path. A long reason loses words from its middle and no longer makes sense, so the user can't learn why the operation failed. The path should still be shortened to fit. The reason should be shown whole and wrap as it needs to.

Today shortenLines splits the detail on newlines. It then runs each line through metrics.elidedText with Qt::ElideMiddle at widest, which showError caps at the smaller of half the screen's available width and 600. The callers build the detail as the printable file name, a newline, then the reason. Eliding helps the first line: a path of thousands of characters would wrap onto more lines than the screen holds, and cutting its middle keeps where it starts and the name it ends with. The reason is ordinary prose, and every word of it counts. Cutting its middle throws away the part that explains the failure, so it should wrap instead.

So I will elide only lines.first() and leave the rest as they are, and rename the helper shortenName to match. text.split always returns at least one element, so first() is fine even for an empty detail. The check in showError still works: when the name was shortened, the informative text differs from detail. In that case the full detail goes into the detailed text, where it can be selected and copied, and the box is widened so the shortened name stays on one line. I'll update that comment to speak of the name. A test should pin down that a long path comes out elided while a long reason line comes back unchanged. It should also show that a short detail leaves no detailed text.